The simulated controller used by the option-download tests cannot reproduce two things a real one does. It cannot refuse a request partway through a listing (answer "-" or "Timeout" after some records, then send the whole listing again when asked again). Its pair-joining mode also does not say how message macro records have to be treated. Tests need both to cover the download's resend and record-cutting behaviour.

OptionScript drives the simulated RTC server. Its refusal knobs only affect the start of the exchange: refusals answers the first requests with "-", and timeoutReply answers the first request with "Timeout". Nothing lets me refuse after some records have already been acknowledged. That is the awkward case, because the download has to write the reply, ask again and take the full listing a second time. I am adding refuseAfter, the number of the record counted from 0 after whose acknowledgement the next request is refused, with -1 meaning never. Next to it goes refuseWithTimeout, which picks "Timeout" instead of "-". I keep these separate from refusals rather than overloading it, so the existing tests keep their meaning. The server code that reads the options still needs matching logic, including resending the whole listing.

JoinPairs also needs a clear contract. A message macro's bytes can be anything, so a message joined to the next record in one write could not be told apart from a message containing that record's bytes. The download ends a message only where the controller waits for its acknowledgement. So JoinPairs must wait for both acknowledgements after each joined write, and the first record of a pair must not be a "T2" message. I document that on the enum value. Tests should pin down that the listing written after a mid-listing refusal matches the listing sent, and that joined pairs arrive whole.